Resume data from a cancelled download can be handed to downloadTaskWithResumeData more than once, and every task made from it continues the same partial file on disk, so two tasks can end up writing one file. Resume data should serve exactly one task; a second attempt should be refused with an error. Separately, asking a download task for resume data just as it is completing can leave that request unanswered, so the caller's handler may never run. The caller should always get an answer, and here the right one is "no resume data".

In cancel(), the early return for a completed transfer comes before resumeDataHandler is taken under the mutex. If cancelByProducingResumeData was called while the task was already finishing, that path ends the task but leaves the handler in the transfer, and it is probably never called from there; whether anything else picks it up still needs a look. I'll swap the handler out first, then handle the completed case. There is nothing left to resume, so the handler gets std::nullopt. I post it through session->enqueue rather than calling it inline, so it runs where other handlers run. If session is null, the handler is still dropped.

In downloadTaskWithResumeData, the task simply sets transfer.path to the partial file named in the data, so any number of tasks can share it. I could track which files are claimed in memory, but that misses a second session or a restart. Instead the new task takes the file under a fresh name. mkstemp in the same folder reserves a unique "download-XXXXXX" name, and rename moves the partial file over it. Once that is done, the old name is gone, and a second call fails the existing isPartialFile check. If mkstemp fails, I refuse. If rename fails, I unlink the placeholder and refuse as though the file were gone. If makeTask returns nothing, I remove the claimed file so no orphan is left.

Tests: in the round-trip test, a second downloadTaskWithResumeData on the same data must fail with code -3001 while the first task still resumes from the right offset. The bad-resume-data test currently makes a throwaway task from valid data before its cases run, and that would now consume the file, so that call has to go. Its "file removed after the task was made" case now has to check that the original name no longer exists, then delete whatever file the task took.